The LBM bit-plane test with nine pixels gives a result that depends on what the shared decoded-line buffer held before it ran, so it can pass or fail with test order. It should stand alone and state the padding pixels it assumes.

In BitPlanesHoldOneBitOfEveryPixelLeftmostPixelInBit7, the test copies nine pixel values to the start of DecodedLine, calls BytesToBitPlanes(9, 2) and compares the first 16 bytes of the result. With two bytes per plane row, each plane row covers sixteen pixel positions. Pixels 9 onward are probably read from whatever an earlier test or fixture left in DecodedLine, and they could set bits in the second byte of each plane. The expected bytes assume those positions are 0, but nothing in the test makes sure of it.

The fix belongs in the test. I clear DecodedLine to 0 before copying the pixels in, so the assumption holds whatever ran first. I also extend the comment to say the pixels after pixel 8 are 0 here. I don't change what BytesToBitPlanes reads past the given width, because that is writer behaviour and a separate question. The expected plane bytes stay as they are. The test now pins down that pixel 8 lands in bit 7 of each plane's second byte while the trailing bits come from zeroed pixels.